When a settings file is saved, the new file copies its owner, group and mode from whatever entry stands at its name at that moment. If someone has put another file there since the settings were read, the save takes on that file's protections, and a stream key or password can land in a file other users may read. A save also cannot tell whether the file system actually kept the mode it asked for. Separately, paths reported for cleaned-up leftovers and other messages are resolved from the open folder, so they can name a path another user's link chose. Saves should model protections on the right file, know what they got, and report the folder as the user named it.

Right now `StagedFile::stage` does its own `fstatat` on `name_` in the folder. If it finds a regular file there, it passes that file to `takeProtections` with `((old.st_mode & 0777) | S_IRUSR) & modeLimit`. Otherwise it `fchmod`s the temporary to `0666 & ~currentUmask() & modeLimit`. The caller never learns which of these happened. The file it looked at is simply whatever occupies the name at staging time. That is the core problem. The settings code knows which file the record was read from or last wrote (its origin), and it should decide which file to copy. `stage` cannot decide that from a name.

So I am moving the choice out. The folder-descriptor constructor and `stage` will take a `const std::optional<struct stat>& model`, and `stage` will stop looking at the entry itself. The settings side can then choose the model: the file as it is now if it is the same file it stored, the stored one if something else has taken its place, or the current entry when the record comes from another folder. It then works out the key and password mode limits against that same model, so the limit and the copied protections can no longer disagree. The path-only constructor has no origin to consult, so it keeps today's behaviour. It stats the name itself and uses the result as the model only when it is a regular file. I could instead pass a flag and keep the lookup inside `stage`, but that would still read the entry at the wrong moment.

I also want the save to know what it got. I will record the mode it asked for in `asked_`: through an out parameter of `takeProtections` when there is a model, and directly in the fallback branch. After the protections are set, an `fstat` of the temporary goes into `written_`. This happens before any bytes are written, so the file never holds contents under looser bits than intended. The caller can compare the asked mode with what the file system kept, and report secrets as exposed when they differ. To test this without a file system that ignores modes, I am adding a `keepNoModes` seam in `fileSystemSeams()` that `fchmod`s the temporary to 0777 after protections are set. That lets the mismatch show up on any machine. Errors still short-circuit the same way: any failure leaves `error_` set, and the temporary is still closed.

`removeLeftovers` currently builds the paths it reports from `pathOfDescriptor(folder, ".")`. That resolves the real location of the folder, which after a swap can be somewhere a link chose. I will have callers pass `shownFolder`, the folder as they named it, and drop the `path_walk.h` include this file no longer needs. `FilePlace::folderPath` moves the same way and returns `namedFolder`, so reported paths stay consistent with it.

Every call site of the folder constructor and of `removeLeftovers` has to be updated. Those are probably only in the settings saving code, but that still needs checking. `takeProtections` needs its new out parameter. Anything that reads `asked_` and `written_` needs accessors if they do not exist yet.

Tests should pin down several things. A regular file swapped in after loading must not lend its owner or mode to the save. A save into a new place must get owner-only bits when a secret is involved. With `keepNoModes` set, the save must report the secret as exposed rather than quietly succeeding. Removed leftovers must be reported under the shown folder name. The folder-swapping test should also confirm that nothing is kept aside as replaced, and that no reported path is one the other user named.